The HTML pages are built in memory as UTF-16 text and converted to UTF-8 in one more full pass at the end. Pages can be large, with tens of thousands of numbers plus the whole stylesheet and script inlined. So every page is held twice at its peak and copied once more just to change its encoding. I want pages assembled directly as the UTF-8 bytes that get written out. The output must stay byte-for-byte the same: same escaping, same replacement of control characters, same inlined assets, same Content-Security-Policy. htmlEscape must keep returning the same strings.

Right now `Page` keeps its markup in a `QString m_html`. `raw` appends verbatim. `text` goes through `appendEscaped`, which scans for markup and control characters and copies the clean runs between them. `number` writes digits as `char16_t`. `finish` appends the script and returns `m_html.toUtf8()`. The constructor reserves room for the CSS, the JS, 4096 and `expected`, all counted in UTF-16 units. The cost is that each page exists as UTF-16 and then again as UTF-8, with one more full pass to convert it. That conversion buys nothing, because the only thing anyone does with the result is write the bytes.

My plan is to make `m_html` a `QByteArray` and encode as I append. I'll fold escaping and encoding into a single routine that takes a flag, so `raw` and `text` share one loop. I could instead keep calling `toUtf8()` on each fragment, or use a `QStringEncoder`. Both would allocate or add overhead on every call, and `text` and `number` run very often. So I'll write the encoding by hand. I grow the buffer by a worst-case bound up front, write through a raw pointer, and truncate to the real length at the end.

The bound per UTF-16 unit is six bytes. The longest entity is "&quot;", which is six bytes, and a BMP character takes at most three bytes of UTF-8. A surrogate pair becomes four bytes for two units, which fits easily. A surrogate without its partner I hand to Qt's own conversion for that single unit. That way its result matches what the old `toUtf8()` would have given, and it probably stays within three bytes. The escaping rules have to carry over exactly. The fast check `c > '>' && (c < 0x7f || c > 0x9f)` lets most characters through. `&`, `<`, `>`, `"` and `'` become entities. TAB, LF, CR and printable ASCII pass unchanged. Every other C0 or C1 control becomes U+FFFD, written as its three UTF-8 bytes.

The assets change too. The CSS and JS are hundreds of lines and get inlined into every page, so I'll encode them to UTF-8 once, next to where `policy` is computed. Then the constructor and `finish` just append those bytes, and the reserve should count in those bytes as well. The CSP hashes are still taken from the `QString` css and js. I need to check that `sha256` hashes their UTF-8, so the digest still matches the bytes the page actually carries. `kGeneratorMark` gets appended straight to the byte array, so it must be plain ASCII, which is worth a glance. `number` can write `char` digits. `finish` can move the array out instead of converting it. `htmlEscape` still returns a `QString`, so it will escape into bytes and decode them again. That is a small cost in exchange for keeping a single escaping routine.

There are a few edge cases. Empty text resizes by zero and truncates back. The pointer `d` is taken after the resize, so reallocation can't leave it dangling. Lone high or low surrogates at the end of a string must not read past `n`.

A test should compare generated pages before and after for byte equality. It should use input mixing ASCII, Japanese text, astral characters such as emoji, lone surrogates in both positions, every escaped character, and controls including 0x7f–0x9f next to TAB, LF and CR. It should also pin down that `htmlEscape` returns the same strings as before for those inputs, and that the CSP hashes match the inlined style and script bytes.